Symbols mangled in the newer Swift scheme, the ones that start with "_T0", cannot be demangled today. DemangleSymbol returns nothing for them and leaves them raw, so crash reports and symbolicated traces from binaries built with newer compilers stay unreadable. We want these names turned into the usual readable text. That includes the thunks, outlined helpers, reflection and conformance descriptors, labelled parameters, SIL boxes and the new specialisation details the scheme brings. Older "_T" names must keep demangling exactly as they do now.

At present the node kind enum only covers what the old-scheme parser builds, ending with the impl nodes such as ImplErrorResult. DemangleSymbol also rejects any "_T0" name before it reaches a parser. To read the newer scheme, the parser that builds the tree and the printer both need vocabulary the tree cannot yet express. That means list markers like EmptyList, FirstElementMarker and LabelList, plus NoEscapeFunctionType, Shared and Owned, the SIL box layout nodes, and the outlined-copy family. It also means merged, curry and dispatch thunks, method and property descriptors, the reflection descriptors and the resilient witness table. A function-signature specialisation can now also convert an existential parameter to a constrained generic, so param_kind gets another bit, kExistentialToGeneric, placed after kGuaranteedToOwned.

I am appending the new kinds at the end of NodeKind, behind the existing ImplErrorResult, and not mixing them into the older groups. That keeps the existing enumerator order unchanged and marks clearly which kinds only the newer scheme produces. The printer then gets its own printNewerSchemeKind dispatch rather than growing every existing switch. Marker kinds such as FirstElementMarker should never print on their own, so hitting one must fail the print. The new label and box handling recurses more deeply, which is why the printer gains a depth bound next to the visit bound. printFunctionType now takes the label list as well.

Tests should cover a "_T0" symbol for each new descriptor prefix and a labelled function type, and check that the new flag text is produced. They should confirm that old "_T" names still produce the same output, and that a malformed or very deeply nested "_T0" name yields no result rather than a partial string.